The `softice` command hard-codes its list of Soft ICE capable models as "ZVK7H/V64B, ZVK7H/V32B". That list appears in the error text, and the help example uses a model spelling that differs from the one used elsewhere in the CLI. If the model catalogue gains or loses a monitor file, these texts silently go wrong.

The help text and the refusal message should list exactly the models that actually have a Soft ICE monitor. The example should use a valid model name. The exit status should follow the same conventions as the other commands instead of a plain 0/1.

Right now cmd_softice writes the capable models into two places by hand. One is the refusal returned when `bench.model.soft_ice_capable` is false, which says "(only ZVK7H/V64B, ZVK7H/V32B)". The other is the help example with `--model ZVK7H/V64B`. The rest of the CLI names models like ZVK7H64B, for example in test-option's example. So this text is probably stale relative to the catalogue.

The catalogue already knows which rows carry a monitor: each `ModelRow` in `McuModelTable::rows()` has a `soft_ice_rom` field. Rather than edit the literal again, I'll derive the list with a small helper in the anonymous namespace. It walks the rows and joins the names of those with a non-empty `soft_ice_rom` using ", ". The description then gets "Models: %1." filled from that helper, and the refusal gets "(only %2)". I'll use the two-argument `arg` so the model text and the list are substituted together.

One assumption needs checking. `soft_ice_capable` and a non-empty `soft_ice_rom` should mark the same rows; if not, the message could list a model the check still refuses. The help example should become ZVK7H64B, and only if that row really has a monitor file.

The top-level command summary also stops naming models, so it can't drift either. For the exit status, I'll return `exit_code(session.status_after(softice.succeeded))` instead of 0/1, so a failed or interrupted run maps onto the shared status table. I'll need to confirm those helpers are reachable from this file's includes.

Tests should pin down three things. Help and the refusal both list exactly the catalogue models that have a ROM. A non-capable model exits with the usage status. A successful download still exits 0.